The app test suites have grown redundant. Helpers are duplicated across files, the same checks are repeated in several places, and some assertions are spelled out at length. I want them trimmed so they stay quick to read and maintain, without losing coverage of the behaviour that matters.

In the pattern list test, the first-row check builds a seven-entry expected list. Four of those entries are literals, and three are recomputed from the pattern itself through PositionsText, SumsText and ResultsText. The loop then compares every column, and column 6 is checked a second time against "A=72". Comparing columns 4 and 5 with strings taken from the pattern under test is close to a tautology. Column 6 is already pinned by its literal, so the recomputed comparison for it adds nothing either.

I'll collect the display text of columns 0, 1, 2, 3 and 6 into one list and compare it against a single literal list. When it fails, the report gives only the first differing entry, just as the loop stopped at the first bad column. The header and columnCount checks stay as they are. This fits the wider cleanup. The document-bytes helper gets shared instead of copied, the prompt log comes from the scripted prompts, and checks already covered by other tests get dropped.